A database whose creation stopped before its stored procedure exists is not covered by the test that checks which kinds of file the connection check rejects. Such a file should be reported as "not a Trenova database" rather than accepted or misreported, and the test should prove this.

The data-driven test in this file builds a fixture per row and expects a classification code. Today its rows cover long junk, a folder, a foreign database, and one held elsewhere. There is no row for a half-made database, one that has every table, generator and row from the creation script but no GET_KEY procedure. It is an easy case to get wrong, because the users' table is present and a check that only looks for tables would accept it. I want it to come out as C::NotTrenova, the same as a foreign database.

I add a row for "unfinished.fdb" expecting NotTrenova. In the setup I build it with the shared helper createUnfinishedDatabase, called with SYSDBA and masterkey and wrapped in QVERIFY, so a failed build stops the test instead of looking like a wrong verdict. That helper runs the real script and stops just before CREATE PROCEDURE, so the fixture stays correct when the schema changes. The test pins only the verdict. Naming and removing such a database belongs to the manage-DB tests.